The ISO load-free factors (steps 17 to 34, including the slip-layer notch parameter and the clamped grinding notch) are formed again on every run of a calculation. This happens even when a load spectrum or a limit-torque search hands in the same load-free inputs each time. I want those factors kept across the runs of one calculation and forgotten when asked. A run whose factors were formed with a message must still show that message.

Today TLoadFreeMemo holds the ISO factors itself, in the arrays isoScalars_ and isoPairs_, sized by IsoScalarCount and IsoPairCount. The field tables IsoScalars and IsoPairs, and the CopyIn/CopyOut loops over them, sit in the memo's source file. I also want a keeper that lives across runs and is cleared by ResetIsoFactorCache. Copying the twelve scalars and sixteen pairs a second time would duplicate the field lists, and that copy would drift. So I put the storage and the take/give into one small TIsoFactors class. The memo then holds one, and the cache can hold one too. The count static_assert moves with it. That cache is only safe if it keeps factors formed without a message; that is why the factor routines now count their messages through AddFactorMessage, so the caller can see whether a run added any.

The input comparison also needs to change. SameIn tests == plus signbit. A NaN never equals itself, so a NaN input always misses. I want identity of the value's bits instead. An Extended uses its first ten bytes, and the rest of its storage is padding with undefined content. So SameBits compares only ten bytes with memcmp, and a static_assert on 64 mantissa digits and a size of at least ten guards that layout. Since SameIn is only used for pair fields, I make it specific to them and drop <cmath>. A test should pin down several cases. Two runs with the same inputs should give identical factors. The same NaN input should count as the same. Zero and negative zero should differ. A message should repeat on every run, and a reset should force the factors to be formed again.